The forum label in the title strip, which reads "交流论坛：" followed by the forum address, loses the end of the address. This happens when the face that shows it is wider than the one the window was laid out for, for example where the Song face is missing and a fallback font is used. The label keeps its place at 248 by 16 pixels, and the text past that edge is simply cut off. Users should always see the whole caption, down to its last character, starting at the left as it does now, and still inside that place.

The label is a platform::TransparentLabel, and today it paints only through QLabel. QLabel draws the caption at its natural width and clips whatever passes the contents rect. The window's geometry was fixed for a narrow face. In a wider face the address runs past 248 pixels and its tail disappears. Making the label wider is not an option, because it would disturb the laid-out window. Eliding the text is not either, because that also hides the address, just with an ellipsis.

My plan is to override paintEvent. It measures the text with horizontalAdvance and compares that to the contents rect less the margins. When the text is too long, it paints with a horizontal scale of box width over needed width. It draws into a rect whose left edge is divided by that scale, so the ink still starts at the left. It uses style()->drawItemText with the label's alignment, palette and foreground role. Every other case goes straight back to QLabel::paintEvent unchanged: text that fits, word-wrapped or multi-line text, and a box of zero or negative width.

The test has to pin down three things, the last two in each of three situations: the label's own face at 248, Liberation Mono at 12 pixels at 248, and the own face squeezed to 120. First, the geometry is exactly (320, 608, 248, 16). Second, ink begins within the first 4 columns. Third, the last character really shows: rendering with the caption shortened by one character must differ from the full rendering, and restoring the caption must give back the identical image. Ink is found by rendering onto white and checking each pixel's gray value against 160.